Very large inputs currently go straight to the decoders with no size limit. An image or video with an enormous frame can exhaust memory or stall the app. The thumbnail thread that decodes video frames should obey the same pixel ceiling as the main window. Thumbnail cells should also follow one shared size rule instead of being hard-coded 80 pixels wide. That way placeholders and decoded frames stay the same size and a thumbnail row keeps one width.

DecodeThread opens the video through KvtFrameReader::openVideo with the options {false, true}, so nothing bounds how large a frame it will decode. The main window now refuses oversized pictures through maxPixels() when it loads PNGs and images, and the thumbnail decoder should apply that same limit. I plan to read Vantorel::maxPixels() once in the constructor and keep it in a member, mMaxPixels. The thread then does not call back into the window while it runs, and a setting that changes mid-decode does not matter for that run. The value goes in as the third field of the open options. I still need to check that the options struct takes that field and that openVideo reports a refusal as a failure to open. If it does, the existing !opened path emits the error.

sendPlaceholders scales its placeholder image to 80 pixels wide and computes the height from the frame's aspect ratio itself. The cell code is moving to Thumbnail::pictureSize, so the placeholder should use the same function on frameSize. Placeholders will then match the decoded frames exactly, and I need to include thumbnail/thumbnail.h. I should check how pictureSize handles a zero or empty frameSize, because the old code guarded only the height with std::max(1, …). A test should confirm two things. A placeholder should have the same size as a decoded cell for an unusual aspect ratio. A video larger than the limit should be refused, not decoded.